In a data-driven test, the `sideA` layout is declared beside the two-disc rows, although only the later "two sides, long lead-in of the second" row uses it. A reader looking for its only user has to search for it. The declaration should sit with the rows that actually use it, so each group of rows reads on its own.

The data function builds its rows from `AudioFileLayout` constants. `sideA` is declared next to `disc1` and `disc2`, just before the "two discs, Ogg and MP3" row. Its only use, as far as I can tell, is farther down in the "two sides, long lead-in of the second" row, paired with `leadIn`. So the declaration sits in the wrong group. It suggests that `sideA` has something to do with the disc rows, and it sits well away from the comment that explains the numbering across sides.

I will move the declaration down beside `leadIn`, under the comment about tracks being numbered across files. I will leave its value alone: "Side 1.mp3", Mp3Cbr, lengths 1.6 and 2.0, first track 0. Both declarations stay in the same function scope and the new spot is still before the use, so it compiles the same and the rows get the same data. Before moving it I need to check that no row between the old spot and the new one uses `sideA`. No test behaviour changes, and the rows should report the same results as before.